Free functions and methods across the Qt desktop code are named in PascalCase (FailureReportText, ReportFailure, ShowMessage, Guarded, and others). This clashes with Qt's own lowerCamelCase API, so every call site mixes two conventions. Rename them to lowerCamelCase throughout, with behaviour unchanged, so the codebase reads consistently with the framework it is built on.

In this file, FailureReportText adds a full stop when the last character of the message is above '.', judged by its Unicode value. ReportFailure releases any mouse grabber and then calls ShowMessage with the critical icon. ReportCurrentException rethrows the current exception and maps std::bad_alloc to a fixed Russian sentence, std::exception to its what() text, and anything else to "Unknown failure". The whole thing sits inside an outer catch. None of that logic changes. Only the names move to lowerCamelCase: failureReportText, reportFailure, reportCurrentException, and the call into showMessage. I will not touch the comments or the string literals.

The rename is only worth doing if it is applied everywhere at once. The header declarations, MessageBox's showMessage and setMessageHook, Guarded, and the callers in MainWindow and elsewhere all have to follow in the same step, or the build breaks. The test file exercises failureReportText, reportFailure and guarded directly, and those calls need renaming too. Its assertions on the appended full stop, the critical icon and the out-of-memory sentence should still pass unchanged, which shows that behaviour did not move.